The correction calls on the raster page are hard to read. `correction(x0, y0, wholeRun, blur)` takes two bare booleans side by side, so call sites like `correction(t.blur.x, t.blur.y, true, true)` and `correction(..., true, false)` say nothing about what they do. It is easy to swap the booleans without noticing. The drawing helpers underneath take a similar long list of loose coordinates and flags, and that list is passed along unchanged. Callers and tests should state the target point, whether the correction is blur or inaccuracy, and whether it is one line or a whole run. Behaviour stays exactly as it is.

Today `RasterPage::correction` receives the target as two ints plus `wholeRun` and `blur`. It forwards them to `correctionRun` along with `blurTolerance()`, `ctx_.design.inkColor`, the random generator and, for a whole run only, the progress reporter. `strokeCorrection` does much the same per stroke point by calling `drawCorrectionLine` with x, y, the blur bool, the tolerance and the ink colour. The two booleans of `correction` sit next to each other. `SpeedButton31Click` calls it twice with `true, true` and `true, false`, and apart from the target, the only difference is the second flag. Nothing at the call site stops a transposition.

I'll give the two meanings their own names. The blur/inaccuracy choice becomes a two-value kind in the header beside the drawing functions. The lines-vs-run choice is only a question for the page, so it becomes an enum nested in `RasterPage`. `design.blurMode` is still stored as a bool, so I want one small mapping from that bool to the kind. `directionClick` and `strokeCorrection` then no longer spell out the ternary themselves. Kind, tolerance and ink colour always travel together into `drawCorrectionLine` and `correctionRun`, so I'll bundle them into one pen value. The ink colour has to stay a reference, because the blur keeps the last dragged colour from line to line. Copying it would quietly break that carry-over. The pen is built once per call, so `strokeCorrection` keeps one ink reference across all its lines, just as it does now.

I prefer this to a settings object covering all of `correction` or to named bool wrappers. Enums read clearly at each site, and the pen mirrors exactly the group of arguments the low-level functions already share. I will keep `Lineit2` and `chooseLineEnd` on plain ints; they are outside this cleanup. Inside `correction`, a local `wholeRun` keeps the rest of the body the same: which progress pointer is passed, and that `rasterChanged()` is called only after a whole run.

Every caller of these functions has to move, including the tests of the correction line, auto-correction and the raster tools. The existing tests are the safety net. A seeded run must give pixel-identical rasters and the same final ink colour as a replay through `correctionRun`/`drawCorrectionLine`. The progress-text test must still show that a single-line blur leaves only the cleared status after the earlier text. The inaccuracy test must still find only original or white pixels.